The programmer dialog's tests cannot yet check firmware updating end to end. The test build registers no binary resources, so the embedded update package that the Program button flashes cannot be found there. The tests also have no way to say what each device's image should look like after preparation, or which flash telegrams go to which device. I want the tests to load the real package, work out the expected image for the main, FPGA and USB devices, and check each write against the device open at the time. Without this, a wrong offset, checksum or serial patch would go unnoticed.

Today the resource table passes nullptr and 0 for binaries, so a FindResourceA lookup of "FW_Update" with id 111 fails in the test build. The fixture can press Program and record simulator calls, but it has nothing to compare the flash against. First I register the generated package as a binary resource. It is declared extern as UpdatePackage and UpdatePackageSize, and a build step probably still needs a look to be sure it produces them. Then the fixture reads it back through the same Win32 calls the dialog uses, so the test also shows that the resource can be found.

I'd rather not hardcode expected bytes, because the package is generated at build time and can change. So I derive each image from the package itself. The records start at offset 23. Each has a 24-byte header: the data length at +0, the destination at +4, a 10-byte version at +12, and the data from +24. A small RecordOf walks the records by index, and I take records 0, 1 and 2 as main, FPGA and USB.

The preparation rules are specific. For device 0, the USB record's data is placed inside the main record's range, at its destination minus the main destination. The main version goes at 0xF7FE0. The byte sum over 0xE0000 to 0xF7FEF is stored as a little-endian word at 0xF7FF4, and the image is cut to end at 0xF8000. For device 1, the version overwrites the start and 0x1C holds the size minus 32. For device 2, eight decimal digits of serial % 100000 + 19700000 are written as UTF-16 characters from 0xE6. The serial defaults to 12345678 so most tests need not pass one. In Word I cast the top byte to uint32_t before shifting by 24, so that a high bit cannot land in int's sign bit.

For the telegrams, I keep only successful Control_Command calls with at least 5 bytes kept and read the 16-bit code from the first two bytes. The code 0x0303 opens device 0, 0x0C03 device 1 and 0x5403 device 2. The codes 0x0003 and 0x1704 close the device, leaving -1. Every frame of at least 13 bytes is recorded with the current device and with its start and end words at offsets 4 and 8. The device state is updated before recording, so an opening frame long enough to be kept is tagged with the device it opens. Tests need to keep that in mind.

RecordOf does no bounds checking, and EmbeddedPackage returns an empty buffer when the resource is missing. Tests should therefore first assert that the package is non-empty, so that a missing resource fails clearly instead of reading past the buffer. Asking for a record index beyond the package's records is also unguarded, so I only ask for indices 0 to 2.

The header gains the declarations and the FlashTelegram struct. The tests should pin down that after a run each device's simulated flash equals ExpectedImage: device 0 from 0xE0000 to 0xF7FFF, and devices 1 and 2 from 0. They should also check that every flash telegram is sent with the right device open and that its start and end stay inside that device's range.